A message box with a very long text, such as a question that lists many changed figures, grows taller than the screen. Its bottom, with the buttons, ends up off the screen, so the user cannot answer the question or even see all of it. Such a box should stay within the screen, with its buttons visible. A long text should scroll inside the box instead of stretching it. Short messages should look exactly as they do now. Texts should still be shown as plain text, as they are today.

The helper `ask` builds a QMessageBox, sets plain text and a default button, and calls `exec`. QMessageBox sizes its text label to fit the whole text. A long list of changed figures therefore makes the box taller than the screen. The dialog rules shrink and move dialogs to fit the screen, but they cannot shrink a label that has to show all its lines, so the buttons are pushed out of reach.

My fix is to check, before `exec`, how tall the text would be. I find the box's internal label by its object name `qt_msgbox_label` and the box's QGridLayout. I turn on word wrap and take a width of the label's own size hint, capped at three quarters of the screen's available width. I then ask `heightForWidth` for the height at that width. If that height fits in about three fifths of the available height, I leave the box alone, so short messages look as they do now. The three fifths leaves room for the title bar, the buttons and the margins. Otherwise I take the label out of the grid, put it in a frameless QScrollArea with only vertical scrolling, fix the label's width, and give the area a fixed size: the text width plus a scrollbar, by the room height. The area goes back into the same grid cell, which I read with `getItemPosition`. This works from outside QMessageBox and keeps its icon, buttons and layout. Writing my own dialog would lose all that.

I use the parent's screen if there is a parent, else the primary screen. If the screen, the label or the grid layout cannot be found, I simply return. That guards against a Qt version that renames the label. It has to happen after the text is set, since the height depends on it. The scroll area gets an object name so tests can find it.

A test should open a box with a text far taller than the screen and check for a scroll area named `messageScroll`. It should check that the box's height stays within the screen. It should also check that a short text produces no scroll area.